The geometric queries can intersect a ray with a sphere or a plane, but not with an axis-aligned box. Picking and visibility code that works with bounding boxes has no way to ask whether a ray hits one or how far along the ray it does. Wanted is a ray–box query in the same style as the existing ones. It should report a hit and the distance to the entry point, with a distance of zero when the ray starts inside the box. A ray that runs parallel to a face while outside that face's slab misses, and grazing contact counts as a hit.

The file already has RaySphereDistance and RayPlaneDistance. Each returns a bool and writes distance only on a hit, so callers can keep a sentinel value otherwise. For the box I'll use the slab test. For each axis, I take the parameters where the ray meets the low and high faces and order them so near ≤ far. I keep the largest near as the entry and the smallest far as the exit, and return false once entry exceeds exit. Starting the entry at 0 clamps hits behind the origin, so a ray starting inside the box reports 0 and a box behind the ray misses. I start the exit at numeric_limits<float>::max(). The alternative of dividing by a zero direction and relying on infinities gives NaN when the origin lies exactly on a face. So for a zero component I check whether the origin is within [low, high] and skip the axis. Non-strict comparisons make touching count.

The declaration goes in the header with a comment matching the others. The tests should fix these cases:
- a ray straight ahead at distance 4
- a ray pointing away
- a ray coming from beyond and looking back
- an origin inside, giving 0
- a parallel ray beside the box, which misses
- a ray running along a face, which hits
- an oblique ray through the side, at 10/3
- an oblique ray just past the corner
- a box behind the origin
On a miss, distance must stay untouched.